The Windows icon and version-information options of `tarvonix pack` (`--icon`, `--version-info`) and the PE checksum handling that goes with them are to be withdrawn. Packing should copy the Windows runtime as it is, without rewriting its resources or sealing the image's checksum. `tarvonix verify` should stop reading the whole executable to compare checksums, which would otherwise only produce a note about a stale checksum. It should still report when a certificate table follows the archive, so the verify report stays accurate.

Today, after a successful verify, `ReportWindowsImage` prints the signature line when `opened.signature_bytes` is positive. It then reads the entire file with `ReadWholeFile` and parses it with `ReadPeLayoutOfBuffer`. It compares `layout.checksum` with `platform::PeChecksum`, the header field counted as zero and the file length added, and prints either "correct" or a note that the file changed after writing or signing. That only made sense while the Windows target's `seal_executable` hook (`WritePeChecksum`) rewrote the checksum after the archive was appended. With that hook gone, the runtime's own checksum probably no longer matches the packed file, so nearly every packed executable would show the note.

So I narrow the report to the signature alone and rename it `ReportSignature` to say what it does. The call site in `VerifyCommand` keeps its place and still returns 0 afterwards. An unsigned executable now prints nothing extra. I'm dropping the checksum report outright rather than keeping it as a quiet diagnostic, because the packer no longer writes the value and it would mislead. Once this caller is gone, `PeChecksum` has no users, and neither does `PeDelayImportedLibraries`. I still need to search for other callers before deleting them from platform.

The wider removal goes with this. It takes out `icon` and `version_info` from `PackOptions`, the two option branches and their help text, and the `prepare_runtime_copy` and `seal_executable` members of `TargetSystem`, both in its definition and in the `kLinux`/`kWindows` initialisers. It also takes out the refusal in `ResolveTarget` and the `windows_image.h` and `version_resource.h` includes. Tests should pin down three things: verify of a signed Windows executable still prints the certificate-table line, no checksum line appears, and `--icon` now fails as an unknown option.